On Windows, a slow USB serial adapter goes unnoticed. The latency timer behind a COM port (often 16 ms) is never read, so every exchange of a run waits on it without any explanation. On Linux we already read the timer and print one note giving its cost and how to set it to 1 ms. Windows users should get the same note, with a fix that fits Windows: Device Manager, not udev or sysfs. Ports whose driver has no such timer, such as plain UARTs, should produce no note.

The header today has only the Linux path. It reads the timer from sysfs, and `LatencyNote(devicePath, timerMs)` always gives the sysfs fix: the udev rule `kLatencyRuleFile`, or echoing 1 into `/sys/bus/usb-serial/devices/<tty>/latency_timer`. On Windows, the serial device code enumerates ports only to map port names to friendly names. Drivers that have a timer store it as "LatencyTimer" among the device's parameters. I plan to make that enumeration return a vector of `PortDevice` records, each holding the port name, the friendly name and an optional timer. I will then add `ComPortLatency`, a pure function that matches the requested port against that list. Keeping the matching separate from the registry lets it be tested on any platform.

Matching has to treat "COM7", "com7" and "\\.\COM7" as one port. I can compare the port numbers from `shell::ComPortNumberOfName` and fall back to plain string equality when either name has no number. A device without a timer, a negative value or an unknown port gives nullopt. On the registry side, I will accept only a REG_DWORD of at most 0xFFFF. `LatencyNote` will take an `AdapterLatency` instead, so the note can choose between the sysfs fix and the Device Manager fix, and its callers need updating. Tests should pin down both notes: for 16 ms the note says about 32 s, for 8 ms about 16 s, and the Windows note does not mention udev. They should also cover case and `\\.\` matching, a UART without a timer, and a missing port.